On Python builds without field-watch stamps (such as 3.11), reading a field of a plain Path, or of other plain expression nodes, falls back to slow generic attribute lookup. Field access should stay fast and give the same results on every supported Python version.

Today path_getattro, for an exact plain Path and an exact str name, only takes a fast branch when missing_from_path says the name is not a known attribute. That branch derives a child path. Real fields such as the Path's own slots still go down the general route. refresh_fields is meant to cache them, but it depends on dict stamps, and without stamps it now returns nullptr. So on a build without stamps every field read pays for the full lookup. For a plain class no data descriptor shadows a field, so the instance dict is the authority for it. I check the name against kFields[PATH].names by identity with the interned st->name entries. If it matches, I answer from the dict with PyDict_GetItemWithError, and I propagate any error.

If the key is absent I break out and fall through to the existing logic. I don't fold this into missing_from_path, because that branch has a different purpose. read_slot gets the same dict-first fallback, and the Text reader should pass direct only when exact_plain holds. On 3.11, assign_version_tag also needs a lookup to obtain a tag. Tests should pin three things. Field values must match between the fast and general paths. A field deleted from the dict must still resolve the general way. A subclass or a patched class must bypass this shortcut.